The shared data module currently carries the acquisition cycle's own bookkeeping: the tick period and divider, the tick count, the poll count and the averaging accumulators. The module is meant to hold only the record set, the settings and the measurement state. The acquisition counters should belong to the measurement session that drives sampling. Every caller, including the screenshot tool and the tests, should read them from the session.

In this screenshot tool, Samples takes a ModuleData reference only so it can loop md.TickDivider times and read md.TickPeriod. On each pass it advances the simulated clock by md.TickPeriod and calls form.Session().Timer1_Timer(). Those fields are leaving ModuleData together with PollCount, AvgAccum, ClearAverage and SetTickTimer. The session now exposes them through Counters(). So Samples should read form.Session().Counters().TickDivider and TickPeriod. Once it does, the md parameter has no other use here, and I will drop it. FailedFirstReadingShot and SecondRecordSetShot then call Samples with just the form and a count. Those two functions still take md for Configure and the rest of their setup, so their own signatures stay as they are.

The test fixtures follow the same pattern through acq().Counters() or session_.Counters(). The ModuleData tests no longer check the poll count or the accumulators after ClearData. The SetTickTimer split cases have to move to wherever the session now computes the period and divider, and I still need to check that they land there. The stop-button check in Samples stays as it is. A screenshot run should still produce the same images. The computer-paced tests should still see a divider of 1 at 1000 ms and 10 at 7000 ms, now read from the session.